When a label reprint from the checked-orders window fails, the operator gets an error box today. A scanner's Enter can close such a box without anyone reading it. The failed reprint should be recorded as a pending print for that order, with its reason, and no box should appear. That way it can be reprinted or dismissed later and is not lost.

Right now the test for reprinting through a failing port expects exactly one error box that mentions "sem-pasta". It also checks that DTIMP_ETIQUETA_NS stays null for docto 1001. Elsewhere a failed print after checking is moving onto the printing thread. There it shows a red banner naming the order, is written to the journal, and is listed as pending on the screen with F6 to reprint and F8 to dismiss. The checked-orders reprint should go the same way. Otherwise one failure is reported two different ways, and one of them is a box the scanner can dismiss.

Since the reprint now runs asynchronously, the test first has to wait with tela->AguardarImpressoes() before asserting anything. After that it should check three things: no error boxes, exactly one entry in impressoesPendentes() for order 000101, and a motivo that still contains "sem-pasta". The stamp must also stay null. The window code that starts the reprint probably needs a look, so that it hands the job to the screen's printing thread rather than printing inline.